The equaliser end-to-end test runs against both VST3 and LV2 builds. Under LV2, parameter changes set by the test only reach the plug-in with the next audio block. As a result, the measured spectra can reflect stale settings instead of the ones under test. The test should exercise the same configured settings for every format so its Butterworth and other checks stay meaningful.

Right now `measure()` assumes host parameter changes are already visible to the plug-in. It pumps the message loop for 300 ms so deferred settings, such as the fundamental, land on the plug-in's 60 Hz tick, and then processes noise segments to build the spectra. That holds for VST3, but some formats, LV2 among them, deliver host parameter changes only alongside the next `processBlock` call. Under LV2 the message-loop wait therefore happens before the plug-in has even seen the new values, and the first measured segment then absorbs the change and its crossfade.

The fix is to push one silent stereo block of `blockSize` samples through `plugin.instance->processBlock` before the message-loop wait. That hands the pending changes over, and the existing 300 ms wait then covers the deferred tick as before. Silence keeps the priming block from leaving audible state behind. The `MidiBuffer` has to exist earlier so it can be shared with this call, so I move its declaration up. Doing this for every format is harmless for VST3 and simpler than branching on the format. I also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` to `format` for readability. The existing HighPass and other assertions should now pass for the LV2 instantiation as well as VST3.